The headless editor surface cuts any text set by the program down to the field's maximum length. So an uploaded word like -22310 in a four-character field shows truncated, and saved sets hold the wrong value. The max length should limit typing only, as it does in the real widget.

Today HeadlessSurface::setText looks up the control and, when its array is Text1, TimeH, TimeM or Pilc and maxLength is positive, stores only text.left(maxLength). That mimics typing, but it applies the limit to values the program sets, such as words read from the controller or records applied from a parameter file. The headless surface then disagrees with the widget form. The new test expects the widget to keep a program-set "-22310" whole even though maxLength reports 4.

I'll drop the truncation and the isTextField helper, so setText simply stores the text when find succeeds. The maxLength value itself stays, so typing limits remain wherever they are enforced. Keeping the helper for some other array would still cut program values, so it goes. Since file values now arrive whole, ApplyParameterSet must reject non-numeric text itself. Tests should pin that uploaded out-of-range words show whole and that maxLength still reads 4.